A captured span's music starts at the requested start time in seconds, while its frames run on whole-millisecond ticks. When the start time falls between ticks, sound and picture are slightly out of step. The music should start exactly at frame 0's instant. Separately, a video capture should report a missing ffmpeg or ffprobe before any work begins, not fail partway through.

Today `SpanPlan` documents `firstSample` as round(from * 44100), computed from the seconds the user typed, while `fromMs` is the tick of frame 0. With `--from 80.0004` at 10 fps, frame 0 runs at tick 80000, but the music would begin a few samples later. I'll derive both sample bounds from `fromMs` and `toMs` at 44.1 samples per millisecond, rounded to the nearest, so the music is tied to frame 0's instant. `captureAudio` also reads `plan.firstSample`, so the standalone WAV probably moves with it. A test should pin both cases. `--from 80.05` should give `fromMs` 80050, 10 frames and first sample 3530205. `--from 80.0004` should land exactly on 80 * 44100 with the frame count unchanged. The end sample should be 81 * 44100.

Video output needs ffmpeg and ffprobe on PATH. I'll declare a check beside `planSpan` that names whichever tool is missing on stderr. `main` should call it before installing capture cleanup, so the run stops before any frame is rendered.